The text-mode renderer's inner loop, which paints each character cell's twelve glyph rows into the picture, is slower than it should be. Each cell walks its rows in a runtime loop, stepping a line pointer by the pitch on every iteration. The compiler handles that loop less well than it could, which costs time on every frame because the loop runs for every cell. I want the per-cell painting to run faster while producing exactly the same pixels for every layout and byte width, with no change to the Paint interface or its callers.

Right now Paint visits the cells of a band one by one. For each cell it computes background and difference from kVgaPalette through PixelWord, fetches the glyph, and then loops k from 0 to kGlyphHeight, advancing line by pitch each time. Each iteration looks up kRowMasks[glyph[k]], builds a PixelRow by XORing the background with difference masked per pixel, and stores it with StoreRow for the chosen kBytes. That loop-carried line pointer, plus the loop control, is probably what keeps the compiler from seeing each row address as a fixed offset from cellTop that it can hold in a register.

I plan to split the row body into a small template, PaintRow, and write out the twelve calls in full with a fold expression over std::index_sequence, giving each one the address top + kRow * pitch. That needs <utility>. Each row offset then becomes a compile-time multiple of pitch, and the row loop disappears with no hand-copied code, so the body lives in one place. I could add an unroll pragma, but that depends on the compiler, and a fold guarantees the expansion. Writing twelve statements by hand would duplicate code and break if kGlyphHeight ever changed. Driving the sequence from std::make_index_sequence<kGlyphHeight> keeps it tied to the constant. The comma fold evaluates left to right, so rows are still written top to bottom, although order doesn't matter here anyway.

Nothing else should need to change: the signature of Paint stays the same, and so do StoreRow and the mask table. A test should render a grid with varied characters and colours for each kBytes and each layout, including the 3-byte path with its separate last-pixel memcpy. It should compare the output byte for byte against the current output, and include a pitch wider than the row so padding bytes stay untouched.